The global search (grep) code is inconsistent about what the file-pattern field is called. It holds one or more wildcard masks separated by blanks, yet it appears as "spec", "specs" or "file spec" depending on where you look: the dialog, the search order, the stored configurations, the option history, the status codes and the command-line usage all disagree. Please use "masks" consistently, including in zkgrep's usage text, without changing behaviour. Existing profile and INI files must keep loading their remembered patterns exactly as before.

In the grep dialog, the second combo box (control id kGdSpec) holds the file patterns. UpdateButtons reads it to decide whether OK is enabled. ShowConfig and ReadDialog move it into and out of TGrepConfig::FileSpecs. Init fills it from TIniOptions::GrepSpecs, limits it to kGrepSpecMax and defaults it to "*.*". Accept copies it into TGrepParam::FileSpec and adds it to the GrepSpecs history. The same value is therefore named FileSpecs in one struct and FileSpec in another, and grepNoFileSpec names the missing-value status. The command-line tool calls it SPEC, while its own usage text already describes "wildcard patterns separated by blanks". Each of these is a mask list, so the names mislead: "spec" suggests a single specification, and the singular/plural mismatch between the config and the order invites mistakes.

I'm treating this as a pure rename with no change in behaviour. The control id becomes kGdMasks but keeps the value 402. The config member becomes FileMasks. The history member becomes GrepMasks. The order field becomes TGrepParam::FileMasks, sized by kGrepMasksMax, which stays 80 characters without the terminator. The status becomes grepNoFileMasks and keeps -21. The pattern-matching header is renamed to FileMasks.h, and its includes follow. The zkgrep usage line and its argument parsing use MASKS and the new limit. Every numeric value stays put, so nothing that compares ids, statuses or lengths can drift.

The point that needs care is persistence. The easy move would be to rename the INI section entry to match the member, but that would quietly drop every user's remembered masks on the next start. So in the grep list table, the section name stays "GrepSpecs" and only the member pointer changes to &TIniOptions::GrepMasks. I also need to check how stored grep configurations are written to the profile. If their keys come from the member name or a "Spec" string, those keys have to stay as they are. The round-trip test for stored configurations should keep passing untouched apart from the member name.

The German label "&Datei-Spezifikation(en):" in the item table is user-visible text, not an identifier. I'm leaving it alone here, since changing it would be a wording decision for the UI rather than part of this cleanup. The header comment on the dialog changes to say "file masks", which is internal documentation.

Everything that touched the old names has to move together or the build breaks. That includes the dialog procedure's command switch (kGdText and kGdMasks share the CBN change handling), the grep search and window tests whose Order helpers take a masks argument, the frame test that fills the dialog and the screenshot test that fills the order, and the settings tests that add to the history. Because the names are compile-time identifiers, the compiler will find any use I miss, which makes this rename low-risk. The string-keyed INI entry is the one spot the compiler cannot check, so I'm keeping that one deliberately.

For tests, the existing dialog test should still show that typing "*.c *.h" in the masks combo ends up in order.FileMasks unchanged. The search test should still get -21 (now grepNoFileMasks) for an empty order. The fully populated settings round trip, which adds "*.c;*.h" to the history, should still survive write and read. It would also help to pin down that an INI written under the "GrepSpecs" key still loads into GrepMasks, since that is the compatibility promise this rename must not break.